The file-local helpers in the article table walker start with a lower-case letter: walk and selectAll. The public functions beside them, such as ForEachTitle and ForEachArticle, use upper-camel-case, as do helpers elsewhere in the project like InspectTable. Readers cannot tell from the name alone whether a lower-case function is a project helper or something borrowed from a C library. The helpers in this file should follow the project's capitalised style, and behaviour must not change. The same clean-up is happening in the neighbouring tool, export and reader code.

This file has two helpers in an anonymous namespace. The walk template prepares a statement, steps it row by row and hands each row to a visitor. selectAll asks InspectTable for the layout of table nr and builds a "SELECT <row id>, <columns> FROM nr ORDER BY <row id>" query. It returns nullopt when the layout's shape is not Sound. ForEachTitle and ForEachArticle are the only callers visible here, and both use capitalised names. The lower-case helpers are the odd ones out. The other files in this clean-up rename their locals the same way, for example localPath to LocalPath, prepares to Prepares and writeBlock to WriteBlock, so I match that rather than invent a new rule.

The fix is a rename only: walk becomes Walk and selectAll becomes SelectAll, and every call site changes with them. Both sit in an anonymous namespace, so no header or other translation unit can refer to them, and the edit stays inside this file. I leave the bodies, comments and semantics alone: the nullopt path, the WalkResult::Failed returns and the visitor lambdas stay as they are. I also leave the calls to columnLocalText and columnBytes as they are. They are probably declared in another file, and renaming them belongs with their definitions, which is a separate step I still need to check.

One thing to watch is that a capitalised Walk or SelectAll does not collide with an existing name reachable from this namespace. Whether such a name exists still needs a check, and the compiler will catch a collision or a missed call site. No new test is needed. Any existing tests of ForEachTitle and ForEachArticle should pass unchanged and confirm the behaviour holds.